Start-up is slower than it should be because building the program icon decodes every icon file at once, all seven of them including the 256-pixel picture, which alone costs more than showing the main window. Only title bars and task bars use the general icon, and they draw it at 16 to 48 pixels. The icon should load just what those places need. The separate 32-pixel icon used elsewhere must still look sharp on high-density screens, drawn from the smallest file with enough detail.

Right now programIcon adds seven files to a QIcon: 16, 24, 32, 48, 64 and 128 pixels, plus the 256-pixel tzolkara.png. The comment claims files are decoded only when a size is asked for. QIcon actually decodes each file as it is given, so the large pictures are paid for at start-up even though nothing draws them. programIcon32 calls programIcon and asks for a 32×32 pixmap at the device pixel ratio. That means it builds the whole icon again every time it runs.

The general icon will keep only 16, 32 and 48, since that is the range title bars and task bars use. I could simply trim the list and leave programIcon32 as it is. But at a ratio of 2 or 3 it needs 64 or 96 pixels, and the trimmed icon would have to scale 48 up and blur. So programIcon32 will load a single file on its own terms. It takes ceil(32 × ratio), picks the smallest entry in the size table that is at least that, and falls back to the largest, 256, when nothing is big enough. The file is loaded straight into a QPixmap, smooth-scaled only when its size differs from the wanted one, and tagged with the ratio. If the pixmap is null it is returned as it is. A small helper maps a size to its resource name, since 256 lives under the unsuffixed name.

The header comment on programIcon needs updating to say 16 to 48 pixels. A test should check several things. At ratio 1, programIcon32 returns a 32-pixel image with ratio 1. At 1.5 it gives 48. At 2 it scales 64 down to nothing, because 64 is exact. Very large ratios scale up from 256. Fractional ratios such as 1.25 should give 40 pixels. programIcon should report exactly the three sizes.